Building a Problem is spelled out by hand in several places. One spot sets the severity from the kind's row, then the kind, surface and surface name, and another file has its own helper doing the same. The copies can drift apart. I want one shared way to build a problem of a given kind so every finder fills these fields the same way.

Today `problem(kind, surface, surfaceRecord)` in this file builds a Problem field by field. It looks up the severity with `kind_row(kind).severity`, sets kind and surface, and fills `surfaceName` from `Md3Surface::name` only when the record is non-null. The shader checker has a near-identical `problem` that also takes a name and a message, and the script reader sets severity and kind inline. Each copy repeats the severity lookup, so a change to how a problem starts out would need to be made everywhere.

I'll put one builder next to `kind_row` and `kind_name` in the problem-kinds file and declare it after the Problem struct. Its defaults are surface -1 and an empty name and message, so a model-wide problem needs only its kind. I'll keep this file's local `problem` as a thin wrapper because its callers pass a raw surface record. A null record still has to give an empty name. Tests should check that severity still follows the row and that the name is empty for a null record.